A driven (bot) session currently takes its millisecond time from the real system clock, so a replay behaves differently depending on how fast frames are drawn. I want an option to make time follow presented frames, so a session plays identically at any speed. I also want a way to count a watched picture's draws within the current, not-yet-presented frame.

Right now DrivenBackend::sysTime just forwards to the inner backend. Anything in the game that reads elapsed milliseconds sees wall time. A bot that renders as fast as it can, or one that drops draws with forwardDraws(false), therefore runs timers and animations out of step with the frame count, and results are not reproducible. The backend already keeps frames_, so I can derive time from it: frames_ * 1000 / 60, which is exactly 1000 ms per 60 frames. Integer division truncates between steps, but that is fine for a monotonic clock. I am making this opt-in behind a frameClock_ flag that defaults to false, so existing callers keep the real clock. The switch is useFrameClock(bool).

Watched pictures already track a current count alongside the last-frame count. watchedLastFrame only exposes the presented one, so I am adding watchedThisFrame, which returns the current field or 0 for an unwatched path. That lets a check react mid-frame. Tests should pin down that sysTime reads 1000 after 60 presented frames with the frame clock on, that it still defers to the inner backend with the clock off, and that watchedThisFrame counts draws before render and is 0 for paths that are not watched.